The account book's reading and writing of rows depends on two hand-kept lists: the column positions in the catalogue and a separate map of field names. Nothing ties them together, so a reordered or added column would quietly put values in the wrong fields. Rebuilding balances or deleting a period also changes the Account table without telling the rest of the store, so open views can keep showing old balances. Each row should be described once, and these bulk writes should be announced like any other write. The same cleanup should reach reservations, which repeat the pattern.

Today rowAt builds an AccountRow from query.value(0) through value(7). It relies on a comment saying the columns follow the catalogue order Num, GDate, GaejungCode, GaejungName, InOutText, Inpay, Outpay, Janpay. The SELECTs in list and find take their column text from SqlDialect::columnList(accountTable()), so the catalogue decides the order. valuesOf then lists the writable fields again by hand, this time as a name-to-value map without Num. Reservations does the same with eleven columns. Nothing checks that these three views of the row match. A catalogue change would make rows come back shifted without any error.

I want each row type described in one place: a static list that pairs each column name with its member pointer. The column list for SELECT, the mapping from a query, and the value map for writes all come from that one list. The SELECT then names exactly the columns the mapping expects, in the same order, so the catalogue order stops mattering for reads. I keep rowAt and valuesOf as thin wrappers so their callers stay as they are. accountTable() probably still has uses through RowStore, so I leave it. The old comment saying empty sums count as 0 moves to the field table, because the conversion to double now happens there. That behaviour needs checking: deletePeriod's SUMs over an empty period return NULL, and that must still come out as 0 rather than fail.

One point needs a look before I commit to this. The old valuesOf left Num out, because Num is the key RowStore assigns or matches on. If the shared values() includes every field, the insert and update paths in RowStore must either ignore the key or receive a map without it. Otherwise an insert could try to write Num explicitly. The same applies to Reservation's No.

The local q() helper only wraps SqlDialect::quoted(QLatin1String(...)). It is copied into this file, into the reports, into the message collection and into reservations. If quoted accepts a plain string literal directly, every q can go and the calls read the same everywhere. This only works if that overload exists in SqlDialect, so I check it there first. Rewriting the UPDATE, SELECT and DELETE strings changes nothing in the SQL they produce, only how they are formatted.

The other gap is change notification. rebuildWithin rewrites Janpay across the whole table through the block writer, and deletePeriod removes a date range. Neither tells anyone the Account table changed. I report a write for "Account" after writer.finish succeeds, and in deletePeriod right after the DELETE runs, so failed paths report nothing. deletePeriod goes on to insert a summary row, and that insert probably reports its own write through the normal store path, which is worth confirming. rebuildWithin runs inside a caller's transaction, judging by its name. I still have to check whether StoreChanges holds notices until commit or fires at once, because firing before a rollback would send views to re-read unchanged data.

Tests should cover several things. A round trip through list and find must return every field in the right member, and a reservation round trip must keep all eleven fields. deletePeriod over an empty range must return zero sums. After a rebuild and after a period delete, a listener must get exactly one notice for Account, and a failed write must produce none. I would also add a test showing that the value map used for inserts still leaves the key to the database.